When one of the two item lists for an exercise window is empty, the window draws from the other list in silence. The user never learns why half of the exercise is missing. The window should say once, on opening, that the empty file is empty, and name it by its full path. It should not mention the list that has items.

The current test for KindTest OneListEmptyDrawsOnlyFromTheOther expects no messages at all. So today an empty list is skipped quietly and drawing falls back to the other list. The behaviour is fine, but a teacher who left a file empty or misplaced it gets no hint. Related windows are moving the same way: an empty or unusable source is reported once per showing, with a path the user can find, and it is then put out of reach rather than drawing nothing. I want this window to match. A message that names the file by its full path, in the "\"…\" è vuoto" form, tells the user exactly where to look.

The test should open the window and draw several exercises. It should then check that there is exactly one message, so repeated draws say nothing more. The message must contain the quoted full path of file0 followed by "è vuoto". It must not contain the base name of file1, because the other list is fine and shouldn't be blamed. The drawing assertions stay the same: every exercise still comes from list 1.